Nothing yet shows that the disc reader, run as root through pkexec, really acts only with the rights of the user pkexec names. An ordinary file in place of the disc should be readable only if that user could read it. The image, map and progress files should belong to that user and group. Separately, when a block device cannot be opened, the reported reason should be the real one. A stray errno must not replace it.

Today openBlockDevice opens the path with O_PATH, checks with fstat that it is a block device, and reopens it through /proc/self/fd. On failure it returns -2, and run then reads errno to build the message. Between the failed open and that read, the UniqueFd holding the O_PATH node is destroyed, and its close may leave errno changed. So the message could name the wrong reason. I want openBlockDevice to capture errno right at the failed open and hand it back through an out parameter. It returns -1 in both cases, with error 0 meaning "not a block device, open it later as the user". A reserved -2 sentinel read after the fact is exactly what lets errno drift. run then builds the UniqueFd directly and fails only when the captured error is nonzero.

The larger gap is a test for the privileged path. It can run only as root, with a "nobody" account present, so otherwise it skips. The scratch folder has to be world-writable so nobody can create files there, so ScratchFolder needs a path() accessor. I set the owner and group arguments to nobody's uid and gid, and pass PKEXEC_UID with that same uid so the owner check accepts them.

The test should pin down two things. First, a plain file at 0600 must fail with status 3 and "Não foi possível abrir <device>: Permission denied", and must leave no image behind. That proves it was opened after dropping rights, not as root. Second, the same file at 0644 must succeed, and the image, map and progress files must each be owned by nobody's uid and gid.